When a meridian section is built from a part whose seam already lies in the section's own half plane, the code still makes a transformed copy of the seam edge by a rotation of zero. The copy gains nothing and costs time on every such section. The seam should be used as it is whenever no turn is needed, and the result should stay the same.

MeridianSection takes the seam curve and projects the direction to it onto the plane perpendicular to the axis. It then computes the rotation about frame.first that brings that radial direction onto the frame's second direction. It checks that every sample of the turned seam falls in the half plane, and it always pushes a fresh edge made by BRepBuilderAPI_Transform with copying on. When the part is already turned into the section's half plane, the atan2 gives exactly zero, because the cross term vanishes and the dot is positive. The transform then rebuilds an identical edge for nothing.

I will compute the angle once and use it both for SetRotation and for a test. When the angle is zero, I push the original seam and skip the copy. The half-plane sampling stays as it is, since a zero turn is the identity and the check still guards crossing meridians. An exact compare is enough, because atan2 of zero over a positive value returns exactly zero. Near-zero angles still get turned, which is correct. A test should check that an aligned part yields the very same seam edge and that a rotated part still yields a turned copy.